The vertical layouts can only change a character's width. The full-width option is their one cell rule. Two things are missing for proper vertical Japanese text. Brackets, dashes, ellipses and arrows should be able to take their vertical presentation forms. Two half-width digits standing alone, or "!!", "!?", "?!" and "??", should be able to share one cell side by side (tate-chu-yoko). Both should be options a user can turn on. The fuzz checks that read the written pages back into cells have to agree with the layouts when these options are on, or they will report false failures.

Today the cell reader, CharChange, the layout's readCells and this fuzz helper header all take a single bool, chkChg1, which only decides whether each cell's first character goes to full width. The helpers here (displayWidth, cellsMayJoin, sourceCharacters and the column reader) build a CellReader with that bool or with a plain false. I am turning the option into a small rules value that holds full width, vertical forms and tate-chu-yoko. CharChange will apply full width first and the vertical form after it. The reader will pair up digits or "!"/"?" when tate-chu-yoko is set.

Adding two more bools beside chkChg1 would work, but a bare bool is already hard to read at every call site. A third and fourth positional flag would make those call sites worse. One rules struct passed by const reference keeps the signatures stable if another rule comes later. It also lets callers that want the plain behaviour write {}, which the width and column helpers do. Those helpers measure and slice the text as written, so they should stay on default rules. They must not pair digits, because that would change where they slice the text.

In this file, cellsMayJoin and sourceCharacters must take the same rules the layout used. Otherwise the expected characters differ from what the pages hold. The phone fuzzer passes cellRulesOf(params), so it needs the two new params drawn from the input, and a cellRulesOf helper. That helper probably still needs writing wherever PhoneParams lives. The layout test case also gains verticalForms and tateChuYoko in its options.

A paired cell comes back with its second unit in rest, and it is never marked half-width. I still need to check how collectCharacters and sourceCharacters treat rest for pairs. The pairing rule is exact: a run of exactly two single-unit cells of one kind. A digit followed by a combining mark does not count. Three digits in a row stay as three cells. Tests should pin these down: a lone pair, runs of three, mixed "1!", a pair at the end of the text, a pair right after a line break, and vertical forms applied after full width.